When a real heightmap is imported with a sea level, land heights are spread over levels 1 to 9 in nine steps of equal height. Real terrain is skewed, so most land ends up on level 1 and whole continents come out one colour. I want a `--scale area` choice for import that gives each land level about the same share of the land's area. The default should stay linear.

Today the header's LevelScale only knows a sea level, an optional peak and noDataIsSea, and the import picks levelAboveSea or levelInRange for each vertex mean. Steps of equal height are the cause: with skewed heights the low steps hold nearly all the land. I add an equalArea flag to LevelScale and an AreaBands field to ImportSummary. That makes the header include relief/levelscale.h, which has to provide AreaBands and the band functions. The cutoffs have to be computed from the heights the vertices actually end with. Later rasters win over earlier ones, and a no-data share counts as sea when noDataIsSea is set. Each height is weighted by its vertex's area, not counted once per vertex, so the bands measure area. Band-per-raster would be simpler, but it would give inconsistent levels.

Equal area only makes sense above a sea level. A peak is a height that bands do not have. So the command line has to refuse area without a sea level, and refuse it together with a peak. The summary line should list where each level begins. The header comment needs to describe the new mode. A test with strongly skewed relief should check that each land level ends up with roughly equal vertex area.